The watcher and the headless scan currently do nothing: a rescan is never scheduled, the watched folders are never set, a scan adds nothing and forgets nothing, and a rescan of sensitive text always reports zero. New screenshots in the source folders and images in the library therefore never reach the catalogue, and rows for deleted files stay forever. I want scanning to work again. It should catalogue new captures and library images, drop rows whose files are really gone but keep those on an unmounted drive, fill in missing hashes, re-derive sensitive kinds, and offer a fresh capture on the shelf.

Right now this file only has empty bodies. `scheduleRescan` and `restartWatching` do nothing, `scan` does nothing, and `rescanSensitive` returns 0. `index` is declared in the store header but needs a body here. The poll loop will call `restartWatching()` and `scan()` when the watch settings change, so with these stubs a background worker would never learn about new files. I need to fill all of these in, and I'll add a few private helpers to the header next to the existing scan declarations: `watchedRoots`, `attribute`, `forgetVanished` and `pendingBatch`. I'll also add a `m_hashFailures` set so that unreadable images don't head every batch.

The scan has to compare the disk against the catalogue as it stands now, not against `m_shots`. The other process may have filed or renamed a shot since the last reload, so I read `indexedPathIDs()` and `ignoredPaths()` from the database directly. The source folders are read flat, and only image names that `shot_file::isScreenCapture` accepts are taken. The library root is read recursively, every image in it is taken, and each one is marked as filed. A queued set stops a path from being considered twice when a source sits inside the library. Reading dates, sizes, dimensions and capture type is independent per file, so I describe the candidates with `QtConcurrent::blockingMapped`. Writing stays on this thread, in chunks through `catalogue_writes::inChunks`. App attribution also stays on this thread, because it asks the tracker. Only unfiled shots get an attribution, and it counts as trusted only if a name came back.

Forgetting vanished files is the delicate part. If I dropped every row whose path fails `QFileInfo::exists`, unplugging a drive would wipe its tags, notes and recognised text. So I first find the missing paths in parallel, then keep only those that `FileReach` says are gone, meaning the folder is readable but the file is absent. Before each removal I fetch the row again and check its current path, because the other process may have moved the file and updated the row in the meantime.

After reloading, I set a status ("Added 1 shot" or "Added N shots"), run auto-filing if it is enabled, and start OCR, hashing and code reading. I pick the newest of the shots just added. It goes on the capture shelf only after the initial scan has happened, so the first launch doesn't pop up old files, and only if the shot is between zero and 120 seconds old. Rescans are debounced: any pending task is cancelled and a new one is started after 900 ms.

`hashAllPending` takes a batch of up to 5000 rows that still need hashes, skipping earlier failures. It hashes one chunk at a time in parallel, then writes and optionally prints each chunk in order, so the output follows the batch. A zero hash is recorded as a failure. `rescanSensitive` re-derives kinds from the OCR text plus barcodes for every shot whose OCR has finished with some text. It writes only rows whose kinds changed, and only if the stored text still matches the text the kinds were derived from.

Tests should pin down several things. Sources yield only screenshots, while the library yields every image as filed. A file removed from a readable folder loses its row, but a row on an unreachable root keeps it. Ignored paths stay out of the catalogue. The shelf shows only a recent new shot after the first scan. Unhashable images are passed over on later batches. The test helper `rowAt` probably belongs in the shared testing code so that scan tests can use it.